The steps that put the player back at the start crossing are written out twice: once for the next life after a death, and once for the options screen's F10/F11 restarts. The two copies can drift apart. The reset should have one shared definition so every path sets the player up the same way.

Right now ResetForNextLife in the death sequence and ResetPlayer on the options screen each set the player up by hand. Both copy sprite image 0, clear the direction, pick the frame at 288, place the actor at 540,540, zero the speed items and set the walls of the player's slot: open left and right, closed top and bottom. The only difference is that the death path also sets grid column 6 and row 8. The options copy does not touch them. I put the shared part into the player module, next to AnimatePlayer, and declare it in the player header with a comment on what the start state means.

I leave column and row out of the shared function. The options path never set them, and I don't want to change what F10/F11 does. So ResetForNextLife sets them itself after the call. ResetPlayer goes away, and both key handlers call the new function. A test should check that after a death and after F10/F11 the player's position, frame, direction, speed items and walls are identical, and that column and row change only on the death path.